When the command-line tool schedules an input file, it reads and checks the JSON document, then throws those records away and hands the library the raw text, which the library parses a second time. The output comes back as UTF-16 only to be converted to UTF-8 straight away. Large inputs therefore cost two parses and briefly hold several copies of the data. The tool should read the input once, get the output document as UTF-8 directly, and still match what a host receives. The help text should also describe `--threads`.

Right now `Schedule` parses the input into `we`, runs `zorv::SprawdzZnaczenieWejscia(*we, input)`, calls `we.reset()`, then prints the findings. After that it passes `input.c_str()` to `DaneWejscioweJSON`, which reads the same text again. On output it calls `Generuj_S(&wynik)`, gets a `char16_t*`, converts it with `zorv::Utf16ToUtf8`, and frees it with `FreePChar`. That needs two error paths: one for a null result and one for running out of memory during the conversion. So the records the check already built are discarded and rebuilt, the text and the records sit in memory together, and the output briefly exists in both UTF-16 and UTF-8.

My plan is to give the library the records the check already read, through a `zorv::DaneWejscioweZRekordow` entry point in `control/exports.h`, and take the result as a `std::string` through `zorv::GenerujSprawdzone`. Both take `g_lock` and check `Ready()` just as the exported C functions do. The records go to `DaneWejscioweJSON_Przetworz`, and the result comes from `GenerujIWypisz(true)`. The `true` keeps the checked generation, so planned times are still compared with the input and left-out operations are still noted. I could simply drop `we.reset()` and keep the text path, but that still parses twice. Converting the UTF-16 more cheaply would also miss the point, because the round trip itself is the waste. Before handing over the records I clear the input string and call `shrink_to_fit`, so the text is not held during generation. Parameters, criteria and `MaksymalnyCzasGenerowania` keep going through the C entry points as before.

Edge cases. `we` is dereferenced for the check, so it is non-null when moved, although the library side still treats a null pointer as empty text. If the library is not ready, or generation throws, `GenerujSprawdzone` returns false. I treat that, and an empty result, as "the library returned no output document". The separate out-of-memory message disappears, since no conversion step remains. The `--strict` refusal still happens before the library is called, and the output still goes to stdout or is written byte for byte to the file. The footer has to change as well: it should say the input is given as the records the check read and the result is taken as UTF-8, and it should document `--threads N`. That means rewrapping the lines.

A test should check that a sample input and its parameters produce byte-identical output under the old and new paths, including the notes about left-out operations. It should also check that `--strict` with findings still exits with failure without scheduling, and that a failed generation reports the single "no output document" message.